The instrumental waveform is stretched linearly between the times at the panel's left and right edges. When the tempo changes within the visible range, the audio drifts away from the beat grid and notes above it. Each pixel column should show the audio actually playing at that column's project time.

Right now `WaveTrackPanel::paint` takes `secondsAtX` at x = 0 and at the full width, subtracts the instrumental offset, and hands that start and end to `juce::AudioThumbnail::drawChannels`. Everything between those two points is interpolated evenly. Under a constant tempo that is fine. Once the tempo map bends inside the view, though, the ticks-to-seconds mapping is no longer linear in x, and the waveform slides off the grid. I'll switch the member to `juce::WarpedAudioThumbnail`, which draws from an array of times. I'll build that array with width + 1 entries, one per column edge, using `project->ticksToSeconds (coordinator->xToTicks (x, false))` minus the offset.

A few edge cases need care. With no project the array should come back empty. Values before the file's start are negative and should be left negative, not clamped. I'll also pull the peak-progress string into its own accessor so it can be checked directly. Tests should pin down three things: the array's length and its offset subtraction, negative values before the start, and the progress percentage rounding, where 41.7 shows as 42.